In the tower-defence popup's weapon window, some texts at the design size are too wide for their boxes. The "Target:" caption runs into the target choice beside it, and some target names do not fit their choice items once the item margins are counted. Each label, button and target name should fit its box with the box's margins, and the caption should end before the choice begins. The weapon window is the popup players use most, and overflowing text looks broken. The display test should also check this, so that later layout or font changes cannot bring the overflow back.

The display test opens the weapon window, checks the level text and captures a frame, but nothing in it checks geometry. That is why the overlap went unnoticed. At the design layout the TargetT caption box starts at 3 and is 40 wide, so it ends at 43, while the Target choice starts at 40. The two boxes overlap by their own definition. The target choice is drawn with kTargetScale {0.75, 0.9}, and at that scale the wider target names, plus choice_text_margin on both sides, probably exceed their item widths. The fix belongs in the layout tables: narrow TargetT to 2,133,34 so it ends at 36, start Target at 37 with width 171, and reduce the horizontal target scale to 0.64 so every name fits. I leave the larger layout's areas alone.

For the test I want a helper that is called right after the weapon window is shown in ShopFactsWeaponWindowUpgradeAimAndSell. It checks that the caption's right edge is at or before the choice's x. It checks that GetTextWidth is no more than the actual area width for each captioned widget: Title, Level, the target caption, the four stat captions, Upgrade, Sell and FullUpgrade. For every choice item it checks that the string width plus twice choice_text_margin is no more than ChoiceGetItemWidth. Measuring the choice strings needs the widget's EngFont, hence the header include. The font's scale has to be the choice's own, so I call UpdateTextFontColourAndScale before each measurement rather than trusting whatever scale the last drawn widget left behind.

I assert the item count is exactly 5, so that a change to the target list is noticed instead of letting a shorter list pass quietly. Missing widgets fail with the id in the message, not with a crash. The check covers the design size only, because that is where the areas were tuned. The larger layout probably deserves its own look later.